The event dispatch logic is copy-pasted across the Win32, Qt and in-memory toolkits. It looks up the handler, swaps in the event's input while the handler runs and restores it afterwards. The copies already differ, for example in their comments. One shared behaviour is wanted so the backends cannot drift apart.

Today Win32Toolkit::Dispatch checks that the control exists and that the window is alive, not closing and not ending. It then finds the handler in w.handlers.on by control name and event kind, and returns Pass if there is none. It copies the handler, saves current_input_, sets it to `in`, calls the handler with arg, restores the saved input, and returns the result. Qt and Memory have the same block, using current_input_ and input_ respectively. Only the Memory copy explains why the handler is copied: the handler may close the window and drop the table.

I am moving this into a Run method on WindowHandlers, since that struct owns the table. The toolkit passes its input slot by reference, because each backend keeps that slot under its own member name. The liveness checks stay in each Dispatch, because they depend on each backend's Window. Run must still copy the handler before calling it. Nested dispatch must restore the outer input. Tests should pin down both of these, plus Pass when no handler is bound.